The dialog service that model loading and model-table reading depend on has reshaped its interface: its message-box entry point and its model-chooser call no longer go by the names this code uses, so these call sites no longer match it. The loading code should talk to the dialog service as it now stands, with every warning, question and error appearing exactly as before: same wording, same buttons, same icons and the same handling of the answer. This matters because the model loader and the first-run table restore must keep working, and the test fakes must go on recording what the user is shown.

Today LoadModelFile and ReadModelTable report everything through dialogs.messageBox. When a model file cannot be read and the reader gives a problem text, that text is shown with an OK button and an exclamation icon. When the tail elements have no radiating length, a composed warning is shown. In ReadModelTable, a missing table file triggers a Yes/No question, and any answer other than MsgAnswer::Yes ends the program. A failed write, the "rerun" notice, a failed byte read, a failed SaveModelFile for a row, and a table that is not read to its end each produce an OK message with an exclamation icon.

The need is a rename in the dialog interface: the message-box method is now MsgBox. I will switch every call in this file to it and keep the arguments identical: the same strings, MsgButtons values and MsgIcon values. The one call whose result matters is the Yes/No question in ReadModelTable. Its MsgAnswer return still goes into the same comparison, so "anything but Yes ends the program" holds. I considered keeping a thin messageBox forwarder on the interface so this file could stay as it is. That would leave two names for one operation, and fakes would have to implement or track both. A straight rename at every call site is cleaner. The multi-line calls get their continuation lines re-aligned under the shorter name and nothing else.

The rename reaches beyond this file. ModelLists::ChoixModele also calls the message box when no model exists in the program folder, and it uses the chooser, which now returns a std::optional<int> through ChooseModelWithLabels instead of a ModelChoice with an index. There the empty optional has to keep the old fallback, and an out-of-range index still falls back to 0, so closing the chooser without choosing keeps the preselection. I will note that in a comment. The test fake's scripted chooser answers are renamed to choices, and the ModelLists test must set that field. Any other caller of messageBox or chooseModel in the project, and any other Dialogs implementation, probably needs the same update; I still need to search for them.

There are no new edge cases in this file, because only the method name changes. Message texts are built exactly as before, including the tail warning, which ends with a period appended after the optional clause, and the message that concatenates the table path and table.problem.

Existing tests should pin the behaviour: a missing table answered with No ends the program without writing, and answered with Yes writes the built-in table and shows the rerun notice. An unreadable model file with a problem text shows that text once with OK and Exclamation. On the chooser side, the ModelLists test should confirm that a scripted choice of 3 selects index 3, and that an empty answer falls back to 0.